A curve's bounding box can be stale: it is only brought up to date when the curve renders, so asking for it right after editing points can return the old box. Position lookups along the curve should also stop reaching into every point object on each call.

Today Render calls UpdateIfNeeded before delegating to RCK3dEntity, but GetBoundingBox is inherited unchanged, so a caller who edits points and then asks for the box sees whatever the last render left. The fix is to override GetBoundingBox the same way: call UpdateIfNeeded, then defer to the base class. Evaluate has a separate cost. Its binary search calls Point(mid) at every step and reads m_Length. It then reads the fitted positions, linearity and tangents from two point objects, calling GetTangents twice.

Update already walks every point, so after the lengths are set I record, for each point, its length, whether it is linear, its fitted position and both tangents, in an array beside m_Points. Evaluate then reads only that array. Evaluate refills the array when its size differs from the point count. That catches a changed count but not a point edited in place with no Update, so that staleness path still needs a look. A test should pin that Evaluate gives the same positions and tangents as before, including the closed-curve wrap where end is 0. It should also check that the box reflects a point moved without rendering.